The signal viewer cuts off large values. A whole number of eight digits, with or without a sign, does not fit in the Value column. The window also always opens at one fixed width, so some columns can be hidden or clipped behind the vertical scroll bar.

The viewer should open wide enough to show every column, and the Value column should show eight-digit values in full. Tab should move from the grid to the buttons rather than step through cells. Resizing should keep the tab, grid, help text and buttons sensibly arranged.

Today the window opens at a fixed size built from kOpenWidth and kOpenHeight in twips. Every control is placed by hand in layoutControls, which runs from resizeEvent. That function works out pixel rectangles for the tab strip, each frame in frmTab, the grid inside its frame, the help label and the button strip. When the room beside the buttons drops under kNarrowHelpWidth, it moves the help text onto its own row above them. Column widths come from the core's columnWidthPixels, and nothing ties the opening width to them. The Value column is whatever width the core gives, so a value like "-88888888" may not fit. The core's formatter is also about to print whole numbers up to eight digits in full rather than in exponent form, which makes that column's width matter more.

I want to replace the hand placement with Qt layouts. The frame gets a vertical layout with 2-pixel margins holding the grid. Frame1 gets a horizontal layout for the three buttons, each at least 90 wide, which matches the old minimum. The form gets a vertical layout: the tab strip aligned left, the frame stretching, a 6-pixel gap, then a row with lblHelp stretching beside Frame1 aligned to the bottom. lblHelp keeps a minimum height of two lines plus 8, as the old helpHeight did. This removes resizeEvent and layoutControls entirely. The stacked narrow mode goes with them; the help text will simply wrap beside the buttons. The minimum size already keeps the window from getting very narrow, but I should check that the help still reads at kMinWidth. The old loop set the geometry of every frame in frmTab, while the new layout holds only the frame built here. I need to confirm there is no other tab frame that relied on that loop.

For the Value column I will widen kColYesNo in applyColumnWidths. The new width is the larger of its current width and the advance of "-88888888" in the grid's font, plus the focus frame margins on both sides and a small pad. Measuring a real string in the real font seems better than adding twips to the core's table, because fonts and DPI vary.

sizeHint then stops being a constant. It sums the widths of all kSignalColumns and adds the chrome: the layout's outer margins, the frame layout's 2+2, both borders of the grid and of the tab frame (frmTab[1]), the scroll bar extent, and a couple of pixels. It keeps the open height from kOpenHeight and never goes below the minimum size. Because it reads the column widths, the resize(sizeHint()) call has to move after Datos_Carga and TabStrip1_Click, once the widths are set. showEvent's subwindow minimum logic stays as it is.

Two smaller items come with this. First, grid->setTabKeyNavigation(false), so Tab leaves the grid for the buttons while the arrow keys still move between cells. Second, the core's methods are renamed to lower camel case: writeValue, refreshRows, copyText and stopPolling. I will update the calls here to match, and I still need to find any other callers.

A test should check that after construction the Value column is at least as wide as "-88888888" in the grid's font. It should check that sizeHint().width() is at least the sum of the column widths and never below minimumWidth(). It should check that Tab from the grid lands on cmdCopy. A resize down to the minimum should keep the buttons and the help label visible without overlap.